When a server with overlaps forbidden refuses a booking, the command-line tool exits with its file-error code, as if the file had failed. The server's refusal is a refusal, and its message has already been shown. The tool should exit with the same refusal code the local booking check gives, so scripts can tell a rejected booking from a broken file.

Right now `BookOne` sees only `TxResult::Failed` from `booking::Commit` and maps it to `kFileError`. The `store::Status` that `tx.Write` in `SaveChange` or `tx.WriteAround` in `ChangeAround` returns has a `cause`, but the document drops it after deciding the save failed. So an overlap refused by the server looks the same as any I/O failure. Rather than widen `TxResult` or change what `Commit` returns, which would ripple through every caller, I keep the last save's cause on the document in `lastSaveCause_` and expose it through `LastSaveCause()`.

I reset it to `Cause::None` at the start of `Transact`, so a cause from an earlier call can't leak into this one. I record it right after each write, whether the write succeeded or not. `BookOne` then returns `kRefused` when the cause is `Overlap`. The concurrent-clients test should pin the refused clients' exit code to the refusal code, not the file-error code, with the single "既に予約されています" message.